Today the landscape is always lit as by day, whatever the hour. I'd like a setting, "Follow the time of day", that lights the landscape for the time on the computer's clock: dawn, day, dusk and night. It should sit on the settings page and be saved with the other options. When the phase changes while the animation runs, the landscape should fade into the new light over a few seconds rather than jump. When the setting is off, it should stay daylight as before.

SceneRunner currently has a simple job. It loads the form, composes a new landscape through compose() and resize(), and drives tmrAnimation_Timer from tick(), one tick per interval. Nothing tells the form which phase of the day to light for. The form side is gaining a public `phase`, plus phaseShown(), changePhase(), fading() and fadeStep(). The runner is the place that knows the host clock and the timing, so it should feed them. I'll add a private followTheDay(). With DayNight off it forces phase to 0. With it on, it reads host().now() and sets phase from phaseNow(t) in the daylight header.

To avoid recomputing the phase on every tick, I fold the date and time into one minute key. It is not a true minute count, but it is unique and changes every minute. I compare it with phaseMinute_, which starts at -1 so the first call always computes. I call followTheDay() before Form_Resize in compose() and before resizeForm in resize(), so a fresh landscape is composed in the current light.

In tick() I only look for a change when no fade is in progress. While a fade runs, I advance it with fadeStep(). Otherwise, if phase differs from phaseShown(), I call changePhase() with about three seconds of steps, 3000/interval and at least 1. When the scene stands still (still_), I use 0 steps and switch at once. changePhase() may return false while the pictures are painted on the worker thread. Because phase stays different, a later tick retries, so I don't need to track that.

Tests should cover several things:
- DayNight off always gives phase 0.
- The phase is read at most once per minute.
- A phase change starts a fade of the expected length, or switches instantly when still.
- No new phase starts while a fade is running.